Exporting a GIF today gives no choices. It writes the selected steps, or the whole image if nothing is selected, at the simulator's current interval and size, and it always includes the whole client area. Users want to decide what the animation covers before choosing a file. That means the whole image, the chosen program or the selection. They also want to set the frame delay, shrink or enlarge the frames, and crop to the lamps. The GIFs should suit their purpose without editing afterwards.

At present `exportAnimation` picks the span straight from `m_grid.selection()`, falling back to all steps, and caps it at 10000 frames. It then fills a `SimulatorAnimation` from the animation source and the steps model. There is no point where the user can state what they want, and the exporter has no idea which program is chosen. To offer the program, StepExports needs the `ProgramChoice`, so it goes into the constructor and into a member. Whoever constructs StepExports has to pass it, and those call sites still need a look. I will put the asking in a private `chooseAnimation` that returns an optional. A cancelled dialog or an empty span then ends the export quietly or with a report, and `exportAnimation` stays a plain sequence of steps.

The offer includes a program only when `stepsPerProgram()` is non-zero. If that program's steps cannot be resolved, I fall back to all steps. The selection is used only if one still exists. The delay comes back in milliseconds and is rounded to centiseconds with a floor of 2, because GIF counts hundredths. Scale and crop become new fields on `SimulatorAnimation`. A test should pick program 2 of 16-step programs at a 120 ms interval and check the dialog's defaults. It should then check that the GIF has 16 frames with a 120 ms delay, that the frames are smaller than half the client area, and that the scale is stored in the settings.